Schema upgrades are skipped when the steps arrive out of order. Work on different features adds numbered schema steps in parallel. If a database has already recorded a higher step, a lower step that was merged later is never applied. The database is then left without tables or columns the code expects, such as the holds table and the due-date columns on loans. Every missing step should be applied at the next start. Separately, the catalogue counts should also report how many loans are overdue and how many holds are still queued.

Today `migrate` reads a single number from `schemaVersion()`. It then skips every schema file whose number is at or below that value. This assumes steps are always applied in numeric order. With parallel branches, a database can hold step 4 while step 3 was never run. Step 3 then counts as done forever, so later queries against `holds` or `loans.due_at` fail. The fix is to read every row of `schema_version` into a set and skip only the versions in it. Each other file still runs in name order. I keep one row per applied step rather than a max, so the existing table already supports this. `schemaVersion()` can stay as it is for reporting.

I also extend `counts()`. An overdue loan is one whose `due_at` is non-empty and earlier than the current server stamp. A live hold has no `ready_until` yet, or its window has not passed (`ready_until >= now`). Both compare against `ServerClock::nowStamp()`, so I need that header here. `CatalogueCounts` probably needs the two new fields declared elsewhere. That still needs a check.

The test should upgrade a database fully and then roll it back by hand. It drops the holds table, the `loans_due` index, and the `renewals` and `due_at` columns, and deletes the version-3 row while leaving the higher rows in place. Reopening and migrating must succeed, keep the existing book, and report the same version. Holds and no-due-date loan queries must then run without storage failure.